Once a BIOS disk is opened and the dialog is on the legacy path, choosing a drive still turns the in-use option off when the partition is NTFS. The legacy path should leave that option as it starts, enabled, whichever drive is picked. Separately, the hidden full-scan and complete-deletion buttons do nothing when clicked. They should run the same commands as their menu items.

Right now AddBiosUnits ends by calling OnDriveSelected, and OnDriveSelected asks volume::OnDriveSelected about the current entry. For an NTFS partition the answer is Disable, so moving onto the legacy path can grey out the in-use checkbox and its two caption lines. Picking another drive later flips them again. On the legacy path (state_.isNt 0) that decision does not apply. I am giving volume::OnDriveSelected an overload that takes the ScanState and returns Keep when isNt is 0. The combo box handler calls that overload. AddBiosUnits sets the enabled state directly with SetInUseEnabled(true) rather than going through the selection handler. I keep the rule in the volume layer so it can be tested without the dialog.

The dialog test should start on an NTFS partition with the option disabled and trigger the BIOS disk command. It should then step the drive box through several indexes, including the NTFS one, and check that the checkbox and both lines stay enabled each time. The unit test should show that legacy returns Keep for NTFS and for a floppy, while a default ScanState still returns Disable. The hidden buttons only need their clicked signals connected to OnFullScan and OnCompleteDeletion.